The kick tests leave two behaviours unchecked. Nothing confirms that a hit which starts a new run resets the score when the previous run's score is still on screen. Nothing confirms that the sideways and upward variation tables step to their next entries on each successive frame spent over the ball, including where they wrap. Both should be pinned down so regressions in kick feel or scoring get caught.

The existing hit test checks that a kick starts a run with landed at 0 and a score of 1. But the score is probably already 0 at that point, so a kick that only increments, rather than resetting, would still pass. I'll set the score to 7 first, standing for a finished run that is still displayed, and keep the expectation of 1. That makes the check show a real reset.

The same test forces the table indices through pointAt's extra argument ("picks 3 and 3"). So nothing yet checks how the picks advance on their own. I'll add a test that points at the ball's centre, where only the tables affect the kick, and kicks on 17 consecutive frames. Each frame should give a sideways velocity of the next sideways entry times 0.3, and an upward velocity of the next upward entry plus 140, times 0.08. I'm listing 17 expected values, not 16, so the run probably crosses the point where the tables wrap back to their first entries. The wrap is the likeliest place for an off-by-one. Tagging each expectation with the frame number will make a failure point straight at the wrong step. I'll use EXPECT_FLOAT_EQ because of the float scaling. The kick code itself probably needs no change, but I'll confirm that once the tests run.